On Linux and macOS there is no way to say which code page Tovrin's PC uses. Restrictions files and the 8-bit texts of configuration files and alphas are probably read and written as if the code page were always Windows-1252. A user whose Tovrin machine runs, say, a Central European or Japanese Windows gets garbled names, or names written as '?'. The preferences dialog should let the user pick the code page from those this platform can actually convert, and keep the choice. On Windows it should show the system's ANSI code page, which the user cannot change.

The preferences dialog today covers how cells are clicked, the alpha size, and three locations: Tovrin's executable, the .RES directory and the .CFG directory. Preferences now carries a codePage field, defaulting to 1252. SettingsStore loads and saves it on non-Windows platforms, and on Windows it takes text::systemCodePage(). Nothing in the dialog exposes that field yet, so off Windows the user is stuck with whatever is stored, which in practice is 1252.

I will add a QComboBox, codePageBox_, in its own row between the top group boxes and the directory box, with a label whose buddy is the combo. Each item shows text::codePageLabel(number) and holds the number as item data. Offering a free number field would invite values the platform cannot convert, and names would then come out as '?'. So off Windows the list comes from text::convertibleCodePages(). On Windows the list is just the system code page, and the combo is disabled with a tooltip explaining that. That matches the loader, which ignores the stored value there, so letting the user change it would be misleading.

When the dialog opens, I select the item with findData(app.prefs.codePage). If that fails, I fall back to the 1252 item. The loader already rejects numbers that do not convert, so this fallback is probably rare. In accept(), the chosen data is written to prefs.codePage only when currentIndex() is at least 0, so an empty combo never overwrites the field with 0. On Windows the one item is the system page, and accepting writes back the same value. Cancel should leave codePage untouched, as it does everything else. The header needs a forward declaration, the member, and a codePageBox() accessor for tests. The class comment should also mention the new choice.

The test should stay platform-split. On Windows it checks a single item, selected to the system page and disabled. Elsewhere it starts from 1250 and checks that the combo is enabled, that 1250 is selected, and that its text is "1250 (Central European)". It also checks that every offered item passes text::CodePage::make. Then it selects 932, accepts, and confirms that prefs.codePage and FilesCodePage both report 932.